The header comment and the comment on the OutOfRange kind say a number is out of range only when neither 64-bit integers nor finite doubles can hold it. That reads as if a huge whole number such as 18446744073709551616 falls back to a double, and it says nothing about numbers too small for a double. I want the rule spelled out exactly, with examples, so readers of records know which fields will read as numbers.

The current wording joins integers and doubles in one clause. A reader would take it to mean that any number a double can hold is in range, so 100000000000000000000 would read as a double. The rule I want to document splits on the form of the number. A number with no fraction and no exponent is a whole number. It is out of range as soon as neither the signed nor the unsigned 64-bit integers can hold it, even where a double could. A number with a fraction or an exponent is checked only against the finite doubles, so 1e400 and 1.8e308 are out of range while 1e20 is not. Underflow is no fault: such a number reads as zero and keeps its sign, so -1e-400 gives -0.0. I keep big whole numbers as OutOfRange instead of quietly turning them into doubles. A double would lose digits, and flagging the number limits the damage to the one field that has it.

I still need to check that the number check and simdjson's parsing really follow this split, because other files may have to change to match. The comment on the Kind enum has to say the same thing as the header. Tests should cover each example from the comment. They should also confirm that a whole number just past the signed range but within the unsigned range still reads as a number, and that -1e-400 keeps its negative sign.